The offline check of a list still takes every record, repeats included, together with a set marking which records are the first of their entry. It checks only those first records and then copies results onto the repeats, which keeps a whole repeat-filling step alive. Callers, tests, the timing tool and the benchmark all have to build and pass that set. Wanted: the check takes only the distinct records, the first of each entry as a loaded list checks them, and returns one plain result per record in order. The interface and its cost measurements become simpler.

CheckRecords today takes the records plus a ValidatorRecordSet of firsts. It checks only the firsts, and the list numbers are built from that set. Afterwards ValidatorFillRepeats copies results onto records marked kStatusDuplicate, and the results sit in a ValidatorOfflineResults that is read back through Of(records, i). I'm dropping the firsts parameter and the repeat filling, so every record passed in is checked in a plain loop. Results become a std::vector<ValidatorOfflineResult> indexed like the records, which lets tests compare results directly to the expected vector without EachOf. Filtering out repeats becomes the caller's job. The timing tool reads the list with ReadNumbers and keeps only the records that are not IsDuplicate. That matches what a loaded list checks, so the numbers measure the same work.

In this benchmark the static List struct has to go. It holds a records vector with duplicates marked, plus a firsts set. In its place I build a plain vector that keeps a record only when its key is new in the seen set, and I pass that vector straight to CheckRecords. The items-processed count becomes the number of distinct records, no longer all entries. That is the honest unit now, because repeats no longer cost anything in the check. The header comment also has to lose the bit about repeats taking the results of their first records.

The edge case is the "same number" step. Before, it was fed only firsts. Now it sees every record it gets, so callers must never pass repeats, or they would show up as same numbers. The tests that pinned repeat behaviour (ARepeatTakesTheResultOfTheRecordItRepeats and RepeatsOfUnclearFirstRecordsAreChecked) lose their subject and go. The remaining test should pin one result per record, in order, and progress reaching records.size() of records.size().